When several files are converted at once, the run still drives each file step by step and shares too much between them. Two-pass encodes of files running together use the same work folder, so their pass logs can collide. Encoder lines reach the display through a run-wide "current line's file" state that only holds while one line is being handled. Each file's conversion should run itself from analysis through its passes to its result, report lines and progress with its own state, and keep its pass files apart from other files encoded at the same time.

Today the conversion job is a passive bag of public fields (Index, Slot, Result, Output, Command, Cause, WorkDir, Percent) plus steps the caller has to sequence. Take needs the item and planned output, Analyse needs the item again, and BuildCommand needs the settings and environment. StartPass needs the FFmpeg path and returns an error string, PassEnded records a failure, and Finish needs the abort flag, output format and metadata choice before it returns the finished row. The run wires lineRead and passFinished back to itself, works out the percent, decides whether pass 2 follows, and exposes LineState so observers can tell which file a line belongs to. Every file is handed the same work directory, which comes from AppParams.LogDir.

That shared folder is a real defect once Jobs is above one. Two-pass encodes write their pass logs into the working directory, so two files in pass 1 at the same moment can read or overwrite each other's logs. The LineState indirection is the other symptom: per-file state is reachable only through a pointer the run swaps around each line. Both come from the run holding state that belongs to the file.

I could leave the run in charge and just pass a different folder per index. That fixes the collision but keeps the juggling. So the job gets everything it needs up front in one setup value: index, slot, item, input, planned output, settings, environment, FFmpeg path and work folder. It then drives itself. Start takes the row, emits analysing, and analyses. analysedNow builds the command and creates the output. startPass, takeLine and passEnded go through pass 1 and pass 2, and finish emits finished with the row. The constructor fills Row, FileNo and InputFile and sets RunFileNo, so callers stop filling Row, FileNo and InputFile themselves. The run only picks the folder: its own name with one job, or that name with "_" and the file's number when several run. It keeps LastWorkDir, and it stops writing AppParams.LogDir. Other readers of LogDir still need a look.

Abort needs care now that it is asynchronous. Abort sets m_aborted and the grace period and stops a live child. If the analysis result arrives afterwards, analysedNow finishes without building anything. If the abort lands before the child exists, startPass stops the new child right after starting it. A pass 1 that ends cleanly under abort does not start pass 2. Other paths end differently. A console start error and a failed build both emit stopsRun, while a refusal, such as a probe that timed out or an output that cannot be created, finishes the row as failed. A folder that cannot be created leaves m_workDir empty, so the encoder runs in the program's directory and the destructor has nothing to clear.

The script writer uses the job only up to the command, so Take, Analyse and BuildCommand stay public with the shorter signatures. Result, Command, Index and Cause become read accessors. The run's header drops AddEncoderLine, EncoderLine, LineState and encoderLineRead. The job's lineRead instead carries the file's state and its percent share, worked out by FilePercentDone, and progress fires only when that share changes. Observers that read LineState must move to the state passed with the signal.

Tests should check that two two-pass files encoding together get different working directories and that a single job keeps the run's folder. An abort during pass 1 should give an Aborted row and never start pass 2, and an abort during analysis should start no encoder. A nonzero exit should give a failed row with a cause. Progress should start pass 2 at 50 and not repeat an unchanged percent.